The test files and sources are not laid out the way the project's formatter wants. Several statements run past the column limit: a one-line lambda in a fixture's hooks setup, a long std::find_if call, and an EXPECT_EQ whose expected message is a very long string. Meanwhile, hand-aligned case tables of expected list lines would be scrambled if the formatter were simply run over them. The wanted outcome is that running the formatter leaves these files unchanged, while the tables stay in their readable one-row-per-case layout. This keeps future edits free of unrelated whitespace noise.

Running the formatter over this test file today would change several lines. The fixture assigns hooks.showMainTabCaption a lambda written on a single line that runs past the limit. In QuickLinkChoicesAndNamelessCells, the std::find_if that locates the "05:" choice is also one overlong line. In CopyDeleteAndVerify, the EXPECT_EQ comparing dialogs.messages.back().text against the "You can only Copy URL into empty library item..." message is wrapped in a way the formatter would redo. I want the file to already match what the formatter produces, so I will reflow these by hand into that shape. The lambda body goes on its own lines. The find_if breaks after the assignment. The EXPECT_EQ arguments each move to their own fresh indented line, because the string literal alone nearly fills the width.

The GroupColumnAndNumbers cases table is different. Each row pairs a number and a LinkEntry with the exact expected line, for example "06:Quote & News       - Y&Co". The column alignment there is the point of the test: it lets a reader see at a glance how the group is padded and cut. If the formatter repacks those braces, the table gets much harder to read. So I will not reflow it. I will fence it with clang-format off and on comments, placed around the cases array only and not the loop that follows, so the loop is still formatted. The other test files get the same treatment on their case tables, and their long statements are wrapped the same way. The source file that builds map shading lines only needs rewrapping.

None of this should change behaviour. String literals must stay byte-identical. I need to be careful that breaking the long message line does not split or alter the literal, since the comparison depends on the exact text. Lambda captures and bodies also stay as they are.

No new test is needed. What matters is that the existing assertions still pass unchanged and that a second formatter run produces no edits. That run is the check I will rely on.